Language lines are passed around as bare integers: phone-line labels, message boxes and settings lists. A wrong number compiles silently and shows the wrong text. Language lines should be typed and named, so a mistake fails to compile. The phone-line tests must follow the new signature.

Today buildPhoneLine takes a std::function<Text(int line)> and looks labels up through loose int constants such as postcodeLabelLine. Callers like TForm1 do the same with raw numbers in ask(80, 81, mbError). Nothing stops an unrelated int from reaching a lookup. The project is moving to a named Line enumeration from the store's language lines header. So the phone-line callback now takes Line, and this test file has to follow. Its label helper and the lambda that records lookups currently accept int. Both need to take Line and cast to int where they print or store the number. That way the labels still read like "<132>", and the recorded order is still compared as plain numbers.

A scoped enum cannot implicitly turn into int, which is what I want. Hence the explicit static_cast in the test rather than changing the asked vector's type. The test should still pin down two things. Labels are requested only for pieces that are actually written. They are requested in line order, with the region's label coming after its value. The expected strings stay as they are.